In the history room, an operator can accept or reject attempts, or correct a section's distance (and with it the speed), but nothing records why. The chain that keeps the evidence shows that a speed was changed, not the reason for it, and anyone checking the records later has to guess. I want a reason the operator can type alongside each review. It is required for a distance correction and optional for accept and reject. The corrected speed's tooltip in the list should show that reason.

Today the history room's right-hand column starts with the 承認 and 却下 buttons at y 34. Below them is the 区間長の訂正 frame, holding the distance field, the by-range checkbox, the two date-time edits and 訂正. Then come CSV出力, the 要確認のみ checkbox with its count, and the note label at 288 with a height of 58. reviewSelected calls Review::accept or Review::reject with only the ids and rules. correctDistance checks the centimetres, collects ids, asks for confirmation and calls Review::correct. None of these paths has anything to say about why. On the Review side, accept appends to the chain with an empty reason, so the slot for it exists but is always empty.

I'm adding one line edit, reason_, with a 理由 label above the accept and reject buttons. One field serves all three actions, because the operator does one thing at a time and a second field inside the correction frame would only duplicate it. Its placeholder says it is required for a correction. That means everything below it moves down 24 pixels. To keep the column from running past the page, the note shrinks from 58 to 34 in height and starts at 312. I should check that the note's longest messages still fit in two wrapped lines or so. I'll pass reason_->text().trimmed() to Review::accept, Review::reject and Review::correct, whose signatures gain a reason parameter that goes into the chain.

For a correction the reason is mandatory. The check goes after the distance validation, so a bad number still gets its own message first. It also goes before the ids are gathered and before the confirmation question, so the operator isn't asked to confirm something that will be refused anyway. The message is 訂正の理由を入力してください（証拠の記録に残ります）, and focus moves to reason_ so the operator can type straight away. Accept and reject stay permissive, since asking for a reason on every routine approval would slow the common case down.

After a successful action I clear the field, so the last reason isn't silently reused for the next record. For accept and reject I clear it only when o.attempts is above zero. If nothing qualified, the text the operator typed should stay for another try. After a correction I clear it unconditionally, because by then the operator has confirmed and Review::correct has run.

The tab order gains reason_ between the filter and 承認. That follows the work order: pick, narrow, give the reason, then act. HistoryModel's tooltip for a corrected speed should add 訂正の理由 by looking it up with Review::correctionReason. That lookup is per row and only happens when the tooltip is asked for, and it swallows DbError so a failed lookup never breaks the tooltip.

The tests need to cover four things. First, pressing 訂正 with a valid distance but no reason adds a fourth message starting with 訂正の理由を入力してください, and no question is asked. Second, after filling HistoryReason, the correction goes through. Third, the corrected row's speed tooltip contains the reason. Fourth, the chain row of kind 'correct' for that attempt decodes with the reason as its first value. The tab-order test also gains HistoryReason right after HistoryFilter.